Closing a project whose save fails partway, for example when the disk fills up at the final rename, must leave things exactly as they were. The clicked project should stay open and marked modified, its module text should be unchanged, and its open editor should still hold the unsaved text. No other open project should be written, saved or have its modified or edited state changed. Without this guarantee, a failed close can lose work or quietly alter a project the user never asked to close.

I want a regression test that drives the close path through a write failure. Two projects are open, each with a `kNew` module and its own text. The user selects the first project's root node and calls `Main().CloseProject()`. The scripted dialogs answer "yes" twice, which probably covers the save-before-close prompt and a follow-up prompt for the window. A write-fault hook throws an `Exception` carrying a "no space on disk" message at the "rename" step, which is the last moment of an atomic file write. The close runs under `Guard`, so the error reaches the user through the dialog harness and does not escape the test.

The risk I want to pin down is the close sequence running out of order or reaching too far. It might drop the project from the workspace before knowing the save succeeded. It might also walk every modified window and save the second project's open editor as a side effect. The assertions follow from that. Project one still `Exists` and is `modified`. Neither `p1/p.xml` nor `p2/p.xml` appears, and the second project's module file is not written either. Project two stays unmodified. Its editor window (`w2`) is still `edited` and still holds its original text. Project one's module lines in the workspace are unchanged. I call `processEvents` after clearing the hook so that any deferred close or deleteLater work has run before I check.

Whether the current close logic already satisfies this, or needs reordering so that saving finishes before anything is torn down, still needs a look in the close implementation. The test needs the Exception and Files headers for the throw and for the fault hook. It must reset the hook to `nullptr` before asserting, so later writes and later tests are not affected.